The Polygon Python binding repeats plumbing that the other geometry bindings (Point, MultiPoint, Envelope) no longer carry themselves. Building a Polygon from a dict, from an engine polygon, and reading its `rings` and `curve_rings` properties are each done with hand-written lock, unwrap and wrap steps. This copy is also tied to an older style of dict lookup and model reads. Please bring Polygon into line with the shared model-object helpers that the other geometries use. Behaviour seen from Python must not change: same dict handling, same errors, same property values. There should be less code to keep in sync.

Today the Polygon binding does everything by hand. `PyPolygon::from_dict` reads the Z/M dimensions with `nested_geom_dict_dims`. It then calls a local `parts_of` template twice, once for `keys::rings` and once for `keys::curve_rings`. That template looks the key up, treats a missing key as an empty vector, refuses any value that is not a list, and then reads the parts. After that the method pulls the spatial reference with `dict_sr`, calls `VeltGeometryPolygon::try_new_with_curves`, and wraps the result with `make_shared_cell`. `from_geom` repeats the same wrap step. The `rings` and `curve_rings` getters each run `mo::read` on the model and then hand the collection to `wrap_multipart` or `wrap_curve_multipart`.

Two things push me to change this now. The first is consistency. Point, MultiPoint and Envelope have dropped `make_shared_cell` in favour of `mo::from_model`, `mo::view`, `mo::locked` and `mo::engine_geometry`, so Polygon is the odd one out. The second is compatibility. `dict_lookup` no longer gives back a raw pointer. MultiPoint now tests it with `!*list` and passes `list->get()`. `parts_of` still compares `*value == nullptr` and passes `*value` straight to `expect_list` and the reader, so it probably stops compiling as written. Also, `mo::read` appears to be giving way to `mo::locked`, which the two getters still depend on.

I could patch `parts_of` in place to the new lookup shape. But this "straight parts plus curved parts plus dims plus sr" dict pattern is not Polygon-specific, and Polyline probably has the same shape with its own keys. So I would rather put it behind a shared `mo::multipart_from_dict<PyPolygon>(dict, keys::rings, keys::curve_rings)` and let `from_dict` become a single call. The helper still needs a look to confirm it is generic over the model type and its reader functions. `from_geom` becomes `mo::from_model<PyPolygon>(VeltGeometryPolygon::from_immutable_polygon(...))`, which takes the fallible result directly, as Point's `from_dict` does with `read_dict`. The getters become `mo::view<PyPolygon, &VeltGeometryPolygon::rings, wrap_multipart>` and the curve equivalent, so the free functions disappear. The setters and `construct` stay as they are.

The edge cases must survive unchanged. A dict with only `rings`, only `curve_rings`, or neither must still build, with missing keys giving empty collections. A key that is present but not a list must still raise the same error from `expect_list`. That error must come before the parts are read, and after the dims lookup. Dims errors must still come first, then the part readers, then the spatial reference, then the validation in `try_new_with_curves`. I need to check that the shared helper keeps that order, because a dict with several problems would otherwise report a different error. A failed lock on the model must still surface through the getter as an error and not as a crash.

Apart from the helper itself, the unused `make_shared_cell` using-declaration goes away, along with the local template. `mo::view` has to accept a member function that returns a collection and a wrapper that turns it into a `Ref`. If it does not exist yet in the needed form, it has to be added to the model-object header alongside `ask`. The multipart reader functions `multipart_input_vec_from_list` and `curve_multipart_input_vec_from_list` will probably only be referenced from the helper now.

For tests, I want round-trips through dicts with rings alone, curve rings alone, both, and neither. The rings key set to a non-list should raise. Dicts with `hasZ`/`hasM` and a spatial reference should have those reflected on the result. Reading `rings` and `curve_rings` should give the same wrapped values as before. Building from an engine polygon should keep its parts and spatial reference.